The main window offers only its buttons. There is no menu bar, so there is no way to stop a join that is running, and no commands to sort the list by name, reverse it, remove duplicates, remove one entry, open an entry's folder or copy its path. There is also no preview of a join, and file or folder paths given on the command line are ignored. I want a conventional menu bar above the existing layout that offers these commands. Menu items should reuse the buttons' behaviour where the two overlap. Every existing control must keep its exact position and size.

Right now `Form1` parents every control outside the frames directly to itself. It positions each one in twips and fixes the window at `twips_.size(8040, 7455)`. `StartJoining` receives only the four run controls and a lambda that reports `closing_`. Nothing above the list can hold a menu, and nothing outside the buttons can reach the list commands or stop a join. The window always has the designed size, so adding a menu bar will either cover the top controls or push them down.

One way is to offset every control's top by the menu bar's height. I don't want that. The twips figures are the design, and the layout test checks those exact rectangles. My plan is to put all controls into a single child widget named `ClientArea`. `buildControls` and `addFrame` will take it as the parent. I'll place that widget under the menu bar and grow the fixed window height by the bar's height. Every control keeps its rectangle relative to its container. The layout test only needs its expected container changed from `Form1` to `ClientArea`. On platforms with a native menu bar, `isNativeMenuBar()` is true and nothing sits inside the window, so the height added is zero. The client widget needs mouse tracking turned on. Otherwise moves over bare client area won't reach `Form1`'s pointer rule in `mouseMoveEvent`.

The menu has to be built after the controls, because its items call into objects that `buildControls` creates. That ordering matters for `StartJoining`. I'll give it the shared `joinOptions_` and a small hooks bundle: the closing test, a count default, and a callback for when work starts or stops. That callback enables the Stop item, but `stopAction_` doesn't exist yet when `StartJoining` is constructed. So the callback must check it for null. `StopJoining` simply forwards to `startJoining_`. The list commands each run under their own `ErrorTrap` with locations from a new command-locations header. The reordering commands belong in the list-commands module. There they should refuse while the list is busy and refill the model in one insertion.

The preview window is created lazily on first use. It takes the file list, the join options and the settings. Whenever `text1_` or `combo1_` changes, it should get the current mode and separator. If the combo index doesn't map to a mode, it falls back to `AllLinesIntoOne`. The count prompt's default becomes the preview's count while the preview is visible and has one; otherwise it stays "3". On close, I'll close the preview before quitting so it saves its position for the next start.

Command-line paths go through the same route as a drop, which is `fileDrop_->ListView1_OLEDragDrop`. The folder walk yields to the event loop, so I'll queue the call rather than run it during start-up. It should also re-check `closing_` before it runs, and an empty list should do nothing.

The header needs the new slots, `openPaths`, `countDefault`, `preview()`, `joinOptions()` and the menu helpers. Tests should pin down several things. Control rectangles must be unchanged inside `ClientArea`. The window height must equal the client height plus the non-native menu height. Stop must be enabled only while a join runs. `countDefault` must return "3" without a visible preview. Queued `openPaths` must add files once the event loop turns, and must do nothing after close. The list commands should be tested for their resulting order and for refusing while busy.